A message whose plain-text body is large costs far more memory than its size. The parser decodes the whole body into one string, and the result file is then built from further copies of that text. A body of a few megabytes is held several times over. Large texts should reach the result file without ever being held whole. The bytes written must match what decoding the whole text would give: UTF-8, every line end as CR LF, NULs dropped, and the same character-set choice. Small messages should behave exactly as they do now.

Today `DecodePartText` reads the entity, decodes the body by its transfer encoding and converts it from its charset into one `QString`. The parser keeps that in `ParsedMessage::Message`. `ResultFileContent` then copies the text, runs two `replace` passes to fold CR LF and lone CR into LF, and splits and joins on LF to put CR LF back. The whole layout is built in one `QString` and converted to UTF-8 at the end. For a large body that is the decoded string, several intermediate copies and the final byte array, all alive at once.

My plan is a writer that decodes the part in pieces and writes UTF-8 straight to a `QIODevice`. Bodies above a held-text limit then keep their raw part, which shares the message buffer, instead of the decoded string. Raising memory limits or only trimming copies in `ResultFileContent` would still hold the text whole. A threshold keeps small messages on the existing path, so their output and their `Message` field stay as they are. The result-file code has to grow a writer form that flushes the head, streams the part, and then writes the rest. The parsed-message struct needs a field for the raw part.

The hard part is that converting in pieces has to match converting whole. Pieces are cut at LF bytes, which is only sound for charsets where an LF byte always ends a character. UTF-16 and UTF-32 break that, so they are converted whole. A text with no line ends for megabytes needs a forced cut, and that cut must back up before a UTF-8 lead byte rather than split a sequence. A CR at the end of one piece followed by LF at the start of the next must still give a single CR LF. The missing-charset fallback picks UTF-8 or windows-1252 from the whole text, so the writer has to scan everything before choosing. A single invalid byte after the first megabyte must still flip the whole text to windows-1252.

The test should use the whole-text decoder as its oracle. I take `DecodePartText`, drop NULs, fold CR LF and lone CR to LF, then turn every LF into CR LF, and expect the written bytes to equal that string's UTF-8. I compare sizes first with `QCOMPARE` and then the bytes with a plain `QVERIFY`, so a failure does not dump megabytes. The cases are short and large UTF-8, megabytes of euro signs with no line end, valid UTF-8 with no charset, the same with a trailing 0xFF, latin-1 with bare CR, bare LF and CR CR LF (the NUL in that literal ends the `QByteArray` built from it, so the data has no NUL), quoted-printable with soft breaks, base64 in 76-column lines, and a small UTF-16LE text.

The same data should also check the parser's choice. When `ParseMessage` on a `Subject:` line plus the part reports no `LimitExceeded`, a part bigger than the limit plus a small header margin must leave `Message` empty and fill the raw part. A smaller one must leave the raw part empty.

The megabyte line without a line end probably runs past the line limit, so the message is filed whole. In that case the test returns after the writer check instead of asserting the split. The test slot and its data function also need registering among the private slots.